Reading results in blocks has three gaps. A text value longer than its block buffer is reported as a truncation error when it is read, so the query fails even though the same row reads fine one row at a time. A row the driver fails inside a block, while still calling the block's fetch a success, can hand back whatever bytes the buffer held before. And if the block cannot be allocated, opening the query fails. Block reading exists only for speed: every row should come once, in order, with its text whole, and otherwise a real database error.

Today CSRecordset binds a RowBlock in BindBlock when the column widths allow it. Fetch then steps through the block and fetches the next block when the current one runs out. It treats a warning as success and leaves a cut text to be found at read time: the read helpers check the indicator against the buffer width through Truncated and throw "String data, right truncated". So a label wider than its buffer ends the whole read, even though reading row by row would have pulled it whole in pieces. BindBlock also lets a std::bad_alloc from RowBlock::Plan escape, so a failed allocation for the block fails the open, although the block only makes reading faster.

For the cut text I first think of re-reading just that row, but a read of one row of a block through SQLSetPos gives the block's first row with the drivers we use and loses the rows after it. That leaves running the statement again with a rowset size of one, skipping the rows already handed out, and reading on row by row. Fetch therefore has to count the rows of the blocks already passed, which is m_nRowsBeforeBlock. Close resets it, and ReadOnRowByRow reopens with m_nRowsetSize set to 1, restores the old size even when Open throws, and fetches forward that many rows. When the long text is in the first block, the switch happens while the recordset is opening, before any row is handed out. So right after Open, IsBlockFetch should be false when the long row is in the first block and true when it lies later. After the whole read, block fetch is off in both cases. m_bBOF has to stay right when the count is zero.

For the failed row, the fetch result cannot be trusted, so the check belongs in CheckRead. If the block marks the current row as failed, the read throws CDBException with the statement's diagnostics, or a plain message if the diagnostics are empty. The rows before and after it still read normally. A good trigger is a CAST to UNSIGNED of 18446744073709551615, the top of the unsigned 64-bit range, read as a float. The driver refuses it inside a block but reads it alone, which is exactly the case where stale bytes would leak.

For allocation, catching std::bad_alloc around RowBlock::Plan and falling through to the existing "block == nullptr, read row by row" path is enough. The rest of the out-of-memory behaviour, such as the realtime refresh, the timer tick and the exported entry points, gets its own tests elsewhere with the same failing-new helper.

In this test file I extend Rows with a longRow parameter whose label becomes REPEAT('y', 300). I feed its row number into the SQL through std::to_string. The default of 0 matches no row, so existing callers keep their output. The long-text test compares a rowset-size-3 read against a rowset-size-1 read for longRow 1 and 7, the first block and a later one. It also checks that the expected rows really contain the 300 'y's.

The failed-row test reads 1, then expects a throw on the second row, then reads 3. The allocation test opens with a rowset of 1024 under FailingAllocations(8192). That is probably a threshold on allocation size, though its exact meaning still needs a look in the helper. The test asserts exactly one refusal, no block fetch, and the same rows as a plain row-by-row read. It keeps the recordset alive past the helper's scope so the reading happens with normal allocation.